When a ZMODEM send loses the last data subpacket, or the receiver's request for it gets garbled, the transfer stalls. The sender has already sent ZEOF and just waits for an answer. A receiver like lrzsz's rz is still waiting for the missing data and stays silent until its own long time-out, which on a busy machine can outlast our patience. The send then fails even though both sides are healthy. After a stretch of silence, the sender should re-send the data from where the receiver last asked, a limited number of times, so the file can still complete.

In SendFileData, the Await state after ZEOF treats a read time-out as one more patient wait. It clears the error while nCounter stays under 100 and otherwise gives up, and at no point does it offer the data again. The trouble comes when the final subpacket is lost. The receiver discards the mismatched ZEOF and waits for data that is never coming, so both sides sit idle. A second problem is in DrainRepositions: a garbled ZRPOS in the queued requests currently ends the drain with an error. It should be skipped, because the receiver will ask again.

My fix is to track nLastAsked. It starts at m_nPosition and is updated each time a reposition is accepted. I also keep nSilent, a count of consecutive time-outs in Await that is reset when ZEOF is sent and whenever the read returns something other than a time-out. Once nSilent reaches kSilencesBeforeResend, about 20 waits of roughly 0.1 s, and fewer than kMaxResends (3) re-sends have been made, I fake a ZRPOS header at nLastAsked and go to State::Reposition. That path already restarts the data correctly, so I don't duplicate resend logic. The cap keeps a truly dead receiver from looping forever: once the re-sends are used up, the existing 100-wait limit still ends the send. I use the last requested position rather than 0 so a large file isn't re-sent from the start.

For DrainRepositions, I check IsRecoverableHeaderError before the generic error check and continue draining. Tests need to cover three cases. First, an unanswered ZEOF now produces 1 + kMaxResends ZDATA and ZEOF frames, and the total time covers kMaxResends × kSilencesBeforeResend + 100 waits. Second, a lost 952-byte tail with a receiver that rejects the wrong-position ZEOF completes the file, with exactly one ZDATA at 2048. Third, the existing queued-requests test should include a garbled ZRPOS in the middle.